The source formatting across the project is inconsistent. Some short functions sit on one line and others are braced over several. Switch cases are sometimes packed as "case N: call; break;" and sometimes not. Long parameter lists run past the line width used elsewhere. Trailing comments and include order vary from file to file. The result is noisy diffs and harder reading. I want every file, including this bearing-drawing code and its header, brought to the project's single formatting convention. Behaviour must stay exactly the same, so later changes show only real edits.

Right now this file mixes layouts. RoundedBallRadius and the BearingDraw overload that takes a WaelzLagerTyp are written as one-line bodies in braces. The switch in BearingDraw packs each of its ten type codes, and the default, onto a single line with its break. The DrawGroovedRingAbove and DrawGroovedRingBelow signatures run past the width that neighbouring code respects. None of this is wrong for the compiler, but it does not match how other parts of the project are laid out. The header and the planetary and stage-composer sources have the same kind of drift.

Fixing it file by file by eye would drift again. Applying the formatter's settings uniformly to the whole tree gives a result that can be reproduced and checked. Those settings are: no short functions on one line, case bodies on their own lines, short guard ifs allowed on one line, trailing comments aligned with a single space, includes sorted, and wrapping at the project's column limit. So I reformat every affected file in one pass rather than only this one. The declarations of DrawGroovedRingAbove/Below in the header must wrap the same way as the definitions here. The angular-ring declarations rewrap too.

The main risk is changing meaning by accident. In the switch, each case still ends in its own break and the default stays empty, so no fallthrough appears or disappears. The calls and their arguments are untouched. Comments must survive intact, including the field comments in TBearingDrawingData. Only their alignment should change. Include sorting is the one place that can change compilation: moving guardedmath.h ahead of messagecollector.h only matters if some header depends on an earlier include. That probably isn't the case, but a clean build will tell.

I keep this strictly to whitespace, line breaks and include order. It is tempting to tidy other things while I'm here, such as renaming, simplifying the Groove helper, or touching the hatch or text calls. Mixing those in would defeat the point of a formatting-only change that reviewers can skim.

For verification, the whole project should build without new warnings. The existing drawing and predimensioning tests should pass unchanged, since output must be byte-identical. A format check run over the tree should report no differences, so the style is pinned and future edits can't reintroduce the mixed layout.